When a table file output fails partway through writing a line, the file keeps a fragment of that cut line. Readers and later runs expect table files to hold only whole lines, so a failed write should leave nothing but the complete lines written before it.

When the write of a line fails today, the failure is reported in a message box that begins with "Tabelle: " and names the file. The run still goes on to its end time and is then classified as Failed. Whatever part of the cut line reached the disk stays in the file. In the test, the file ends at 100 bytes, although the two whole lines before it come to 86. The extra 14 bytes are a fragment with no line end, and that breaks the rule that stopped or failed files hold only whole lines.

I want the writer to note where the file ends before it writes a line and, if the write fails, cut the file back to that point. Simply retrying, or finishing the line, cannot work on a writer that has just failed. Writing the line in a single call still allows a short write, so that does not help either. The report, the run going on to its end and the Failed classification must not change. The test should pin the size at exactly 86 bytes, the two whole lines. The other writers that write during a run probably need the same treatment and still need a look.